The secondary "tarvel" view's bridge behaviour is tested twice: once in the delegate unit tests against a fake view that records an exact call log, and once in the page test against the real widget. The fake-based test is tied to the precise order of load, place, show and hide calls, so it breaks whenever the implementation changes even when behaviour is fine. I want one home for this coverage: the real-widget page test. It must keep the two guarantees only the fake test checks today: a malformed rectangle creates nothing, and showing the status page hides the secondary site.

Right now `BridgeDelegateTest` wires a `FakeTarvel` into `AppDelegate::Parts` through `makeTarvelView`. It counts constructions in `made` and sets a `tarvelUrl`. The one tarvel test sends a sequence of bridge messages, then compares the fake's `events` vector against a hard-coded list of strings. That list covers a hide before anything exists, a three-element rect, a non-boolean `visible`, reloads only on `"reload":true`, moves, hides, and finally a `showStatus` call that must hide the view.

The page test already drives the same `tarvel` action against a real view. It starts with a hide before any show and asserts `delegate->tarvelView()` is still empty. It then shows, moves and hides the view, and checks the reload through `window.marker` and `placed(...)`. So most of what the fake test asserts is already proven with real behaviour. The fake only adds a frozen transcript of calls, which says more about how the delegate talks to the view than about what a user sees.

Two behaviours are covered only by the fake. The first is that a rect with three numbers is rejected without creating a view. I'll send `[10,10,100]` in the page test right after the early hide and before the `EXPECT_FALSE(delegate->tarvelView())` assertion. That one check then covers both the hide-before-show case and the malformed rect. The second is that the status page never has the secondary site over it. At the end of the page test, after the persistence check, I'll call `delegate->showStatus(AppDelegate::kStoppedTitle, "gone")` and assert that `gtk_widget_get_visible` is false on the tarvel widget. That tests the real widget's visibility, not a recorded "hide" string. The string-valued `visible` case does not carry over. It probably still needs a look to decide whether it deserves its own assertion in the page test.

Once the fake test is gone, `FakeTarvel`, the `tarvel` member, the `made` counter, the `makeTarvelView` factory and the `tarvelUrl` setting in the fixture all lose their last user. The fixture shrinks to what the path-chooser tests need: the `FakeChooser` and the delegate. The remaining bridge tests never send a `tarvel` message, so leaving the factory unset there should be harmless. It's still worth checking that nothing else in the file relies on those parts.

The page test should pin three things. A bad or premature request creates no view. The real view shows, moves, hides and reloads as it does today. After `showStatus`, the tarvel widget is not visible.